Exporting whole tables, such as the member CSV export, reads every value through Qt's query layer, which converts SQLite's UTF-8 text to UTF-16 and back again. That is wasted work on large reads. Whole-table readers need a cheaper way to get each row's values as UTF-8 text, with the option to stop early.

The engine interface today has checks, `runCommand` and savepoint support, but nothing for reading rows. Rows come back only as `QSqlQuery` objects through the connection, so the Qt driver turns each value into a QString first. A CSV writer then has to turn it back into UTF-8 bytes. I want a reading hook on the engine: `readTextRows(db, text, each)`. It hands the reader a `TextRow` holding column names and UTF-8 value views, and the reader returns false to stop. The declaration needs `data/TextRows.h` included. I make it virtual with a default body instead of pure virtual, so engines without a native path can probably still read through Qt. SQLite overrides it and steps its own prepared statement.

Edge cases: a NULL becomes an empty view. Prepare and step failures throw DriverError. Once the reader stops, no further row is delivered. `DbConnection` needs a matching wrapper that traces the sent text. A test should pin down column names in select order, non-ASCII text and NULL values, the early stop, a missing table throwing, and the connection staying usable afterwards.